This file no longer matches what the project's formatter produces. Some lines run past the column limit, short loop bodies sit on their own lines where the formatter joins them, and the continuation backslashes of the assertion macro are padded far to the right. Any run of the formatter therefore rewrites large parts of the file, which buries real edits in whitespace noise and trips formatting checks. I want the file brought exactly in line with the formatter's current output, with no change to behaviour, messages or declarations, so that later edits produce clean, reviewable diffs.

The configuration cache code mixes layouts. The `CONFIG_ASSERT` macro pads its backslashes out to a wide fixed column. Several single-statement `for` and `while` loops, such as the ones in `_config_freeentries`, `config_duplicatearray`, `config_freearray`, `config_refresh`, `kvAddEntryValue` and `kvDeleteList`, put their body on a second line. A few statements run past what looks like a 100-column limit: the `static_cast<ConfigDriverSlot *>` allocation in `config_newcache` and the `grown` allocation in `kvAddListEntry`. Other statements wrap earlier than they need to, such as the `_config_set` parameter list and the `xmalloc` call in `config_get_keys`.

The cause is that the file was written against different formatter settings, or was never passed through the current ones. From the shape the output has to take, I infer the active style. It has a column limit of about 100. It allows short loops on a single line but not short `if` statements, since the `if (x == nullptr) return ...;` guards stay split. It aligns escaped newlines to the longest macro line rather than to the limit. It prefers to break after an opening parenthesis or an `=` when an expression does not fit.

I could hand-edit only the worst lines, or fence the file with format-off markers. Neither fixes the underlying problem. Partial edits leave the file still differing from formatter output, and markers just move the inconsistency somewhere else. Running the formatter over the whole file and accepting its result is the only approach that keeps it stable under future formatter runs. It also means reviewers never again see unrelated reflows.

A few spots need a careful look after the reformat. The macro body must still be a valid `do { ... } while (0)` with every line ending in a backslash. The diagnostic string passed to `_config_assert_failed` in `config_get_string` is built from two adjacent literals. Moving the break point must leave the concatenated text identical, including the `" || "` joint. In `kvAddEntryValue` the `while` loop is the body of an `if` with no braces. Joining the loop onto one line must keep it as that `if`'s body, not turn it into a separate statement. The multi-line `qxlog` call above it should keep its arguments and order.

The same pass is probably needed in the neighbouring sources and in the config header, since the `ConfigScanProc` typedef and the `config_set_values` declaration are also rewrapped there. Other files in the tree are probably formatted under their own settings, such as a 2-space indent, and those results may not all fit within 100 columns. I should keep to what the formatter emits for each file and not impose one look by hand. Signatures here have to stay token-for-token identical to their declarations, so I touch only whitespace and line breaks.

There is no new behaviour for a test to pin down, so verification means showing nothing changed. The code should build with no new warnings, and the existing configuration cache and key-value list tests should pass unchanged. A second formatter run over the file should produce no further changes, proving the result is idempotent. A whitespace-insensitive comparison against the old text should show no token differences. The assertion message string should be compared character by character.